Three things in the first-session behaviour are off. Zoom on the menu is disabled whenever the component list has the keyboard, even right after a show, while Undo and Delete already act on the pane's grid from there. It should act on the pane's active grid, leave the keyboard in the list, and be off only when no grid is shown. `kx::menu` given a word that is not a number should report its usage instead of answering like a disabled command. The `kx::window ccp` report should keep every grid row on one line, including bus cells that show no text.

Today CKXBottomPaneContainerView::OnUpdateZoom disables Zoom in two cases. One is when there is no active grid. The other is when CWnd::GetFocus returns a window that is neither the pane itself nor one of its children. So after a show from the component list, with focus still in clp, Zoom reports disabled and `kx::menu 35093` answers "0". The existing test ZoomFromTheMenuFollowsTheKeyboard pins exactly that. It is inconsistent with how the frame routes the pane's other commands, which reach the active grid while a list has the keyboard. OnZoom itself only needs an active grid, so the focus test is the only thing in the way.

I will drop the focus condition and keep only the "no active grid" check. I considered moving the keyboard into the grid as part of the zoom. I won't, because the user chose the list and nothing about zooming should change that. The rewritten test will open the board with nothing shown and expect "disabled" and "0". Then it shows U1, confirms focus is clp and that Zoom is enabled, and answers the dialog with 200. It checks that the grid's zoom is 200, that the drawn widths changed, and that focus is still clp. The PaneZoom test elsewhere that expected "0" from clp has to flip as well, to a zoom of 150 with focus unchanged.

For `kx::menu`, any numeric id that no one handles, including 0 and 99999, should still answer "0". A word like "undo", "-1" or "12x" names no command at all, though, and probably falls through the same path today. I want it to be a usage error whose text begins with "error: usage: kx::menu". The tricky cases are the negative number and the trailing garbage, so the parse has to reject both, not just skip leading digits.

For `kx::window ccp`, the report is meant to give a title line and then one line per row, each indented by two spaces. A bus cell that shows no text is read through its tool tip, and that tool tip can span several lines. That is how DQ's bits look on differing signals once one bit is cleared. The embedded newlines then break the row across lines of the report. The tool tip's lines should be joined with "; " when the report reads them.

The new test opens board 3 with U1 shown and turns on expandPins. It clears cell 24,7 with `kx::edit`, then checks that every line after the title starts with two spaces. It also checks that "DQ<14>:DQ<14>; DQ<13>:DQ<13>" appears in the window text.